A few lines in the InterviewBookmarks tests, and the Add signature in the implementation, run past the project's line-length limit. They should be wrapped to fit so the files stay consistent with the formatting rules and don't keep showing up as noise whenever the formatter or a style check runs. Behaviour must not change.

Two spots in the test file are too long. One is the streamed failure message on the EXPECT_EQ in the loop of KeyIsCodeThenHighByteThenLowByte. The other is the "after a screen below all" row in the Truncations case table, where the lambda and the empty Keys{} sit on one line. In the implementation, the InterviewBookmarks::Add declaration with key, pagePosition and screen is also over the limit. None of this is a logic problem. It is purely layout, and it is probably what the formatter wants.

I'll break each line where the formatter would. The streamed message moves to a continuation line under the EXPECT_EQ. Keys{} drops to its own line, aligned the way the other table rows already wrap their expected keys. Add's parameter list wraps after pagePosition, with screen aligned under key, the first parameter. I won't touch tokens, ordering or the expected key values. No test changes are needed, because the existing cases should still pass unchanged, and that is the check.